The reports (CSV, JSON and the summary table) only list the frames that were measured. Frames that were decoded damaged and skipped, or lost from the stream, leave gaps that nobody sees. The range rule also judges the source's own luma code values, yet the reports call it plain "luma" and never show the source's lowest and highest code values. A file name that is not valid UTF-8 can also break the JSON and the CSV. The reports should name every missing frame, say whether it was damaged or lost, and show the source luma range that the range rule judges. File names should always come out as text.

Right now a FileReport carries only the measured frames. csvText writes one row per FrameNumbers, jsonText gives a frame count plus per-frame objects, and summaryTable prints the count with %zu. A frame that was dropped because it decoded damaged, or that the stream never delivered, leaves no trace. A reviewer can't tell 92 measured frames from 100 frames with eight gaps. The struct now has a `missing` vector of MissingFrame, holding the source number, time and whether the frame was damaged, along with damagedCount(). The writers need to show it.

For the CSV I want one flat table, not a second file. I'll add a trailing "missing" column. A measured row fills every measure column and ends with an empty field, so each existing frame line ends with a bare comma. A missing frame goes in its place by frame number, with only input, frame and time filled, the measure columns empty, and "damaged" or "lost" last. I'll merge the two sorted sequences with a cursor that emits missing rows numbered below each measured frame, then flush the rest with INT64_MAX. The empty-field count comes from kMeasureColumns, which is std::size(kColumns) minus one. Deriving it means the two new source luma columns can't throw the padding off.

In JSON I won't mix stub objects into the frames array, because consumers iterate it expecting full measures. Instead the per-file summary gets frames_damaged, frames_lost and a "missing" array of {frame, time, why}. The frames loop gets a comment saying so. The JSON frame objects take their keys from kColumns[i] over frameValues, so adding source_luma_min and source_luma_max to both keeps them in step. "missing" sits last and never gets indexed there. That ordering matters.

The table gets framesText ("N, M missing: D damaged and left out, L lost") and a "missing frames" line. That line groups consecutive frames of the same kind into runs like "58-63 at 3.720-4.053 s lost". A badly damaged file could have thousands of gaps, so it caps at kMostMissingRuns (20) and then says "and K more". A run breaks when numbering jumps or the kind changes. The longer labels "source luma outside 16-235" and "most source luma below 16" don't fit %-22s, so every label widens to 26. The missing line uses a padded() helper rather than snprintf into the 512-byte buffer, because its text can be long.

File names are raw bytes. csvField and jsonString pass them through unchanged today, so invalid UTF-8 ends up in JSON and confuses CSV readers. validUtf8 will replace each ill-formed byte with U+FFFD, following RFC 3629: no overlongs (C0/C1 rejected, E0 needs A0+, F0 needs 90+), no surrogates (ED caps at 9F), nothing past F4 8F. It is public so the page's esc can use it too. While I'm in jsonString I'll escape 0x7F as \u007f. JSON permits it raw, but it's a control character.

Tests should pin down several things. The CSV column count must be the same on measured and missing rows. Missing rows must come before, between and after measured frames. The JSON frames_lost must equal missing.size() minus damagedCount(). missingText must split runs on a kind change and report the "more" count past 20. validUtf8 must handle truncated sequences at the end of the string, an ED A0 surrogate, overlong C0 80, and F4 90.